A mission file can pass validation and still be broken for a new pilot. An objective only has to name some object somewhere, so if every object it names sits behind min_tier 1 or 3, or is missing from one variant, a tier-0 flight has nothing to destroy, protect or photograph. The objective is then met at once, or never. A pickup helicopter behind a tier gate is also missing from that flight. And an object may take the group "all", which clashes with the "all" target keyword. Reject these cases when the file is loaded, with clear messages, instead of producing a mission that cannot be played properly.

Right now, for every objective except CUSTOM_LAND, cross_check only asks whether any object in the mission matches the objective's target text. It uses a file-local target_matches for this: "all" means objects with target set, and any other text means an exact, non-empty id or group. The check ignores variant_mask and min_tier. So a destroy objective whose only bridge has min_tier 3 loads without complaint. In a new pilot's flight nothing matches at runtime, and the objective is met immediately. A photograph objective in the same position can never be met. The same gap hits an objective whose targets are all in variant 1 while variant 0 has none.

The fix is a second check, run after the existing "no object with the id or group" error. I'll add a small predicate, at_tier0, which is true when an object has min_tier 0 and its variant_mask overlaps the bit for variant v. For each variant from 0 up to but not including variant_count(m) I look for a matching object that passes at_tier0. The first variant with none is returned. I also report whether the matching objects were missing from that variant at every tier, not only at tier 0. That distinction decides the wording: "none of its objects is" for truly absent, and "none of its objects is there at tier 0: they have min_tier 1 or 3, which a new pilot's flight leaves out" for gated. " in variant N" is appended only when there is more than one variant, so single-variant missions get a clean message. I stop scanning a variant as soon as one object is flown there. Higher tiers only add objects, so tier 0 is the only tier that needs this check.

The matching rule now lives in two places: target_matches here and a `matches` helper in the runtime code that counts destroyed and photographed objects. The validator and the game must agree on what an objective names, so I'll make the rule public as custom_target_matches next to custom_object_find. I'll declare it in the header and have the runtime code call it instead of its own copy. The bodies are identical, so runtime behaviour does not change.

Two related holes get closed at the same time. First, a group literally named "all" would be indistinguishable from the keyword, so get_object rejects it as a reserved word, the same way ids already reject "all" and "start". The comparison is exact, matching the case-sensitive target rule, so "All" stays allowed. Second, a protect objective's pickup already requires the helicopter and its waypoint to be in every variant. I'll also require the helicopter to have min_tier 0, because otherwise the tier-0 flight has no one to do the pickup.

One existing test changes. In the two-variant case with slot sharing, the second object is in variant 0 but is not a target, so variant 0 would now fail. I'll mark it target: true so that test still checks only the slot rule.

The tests should pin down the following. A sole target with min_tier 3 gives the tier-0 message on the objective's target line. Two targets, where one has min_tier 1 and the other is ungated, pass. A two-variant mission with the only target in variant 1 reports variant 0 with the "none of its objects is" wording. group "all" fails on the object's line, and "All" passes. A tier-gated pickup helicopter should get its own case, with the message quoting pickup_by and the min_tier value.